Global hotkeys should do nothing while any prompt is up, whether it is a question, a notice, a file chooser or a settings dialog. Today only the unfinished-run question holds them back. A hotkey pressed behind any other open window can still start, split or reset the run underneath the user, and it should not.

Right now HotkeyRouter takes a `blocked` callback in its constructor. AppDelegate wires that callback to `runState_.QuestionOpen()`, and GlobalHotkeyPressed returns early when it reports true. That flag is set only around the one alert in OfferUnfinishedRun, so every other modal slips past the check. The shell is moving all of its alerts, file panels and dialogs onto a shared prompts layer: Ask, Notice, ChooseFile, RunDialog. That layer can probably track whether anything is open at all. I'll have the router ask it directly through AnyOpen instead of threading another callback through. I'll drop `blocked_`, the constructor parameter and the lambda in AppDelegate, and include Prompts.h here.

I should check that AnyOpen covers every path that runs a prompt, and that it is cleared on every return path. Otherwise a cancelled dialog could leave hotkeys dead. Menu-chosen commands are not behind this check, so they keep their current behaviour. The header comment on GlobalHotkeyPressed also needs to mention the new rule. A test should open each kind of prompt, fire a global hotkey and confirm that no command runs. It should then close the prompt and confirm the hotkey works again.